When RAVOLT_HOME names the client's program folder, the lobby still writes the quick phrases and the rules (chat.ini, rule.ini) into the game folder under the base folder. The client reads them from the other folder, so it never sees them. They should go where the client actually reads them. If that folder is missing, it should be made the way the client makes it. If it lies where another user could change it, it should be refused before anything is written.

Three smaller problems come with this:
- A client started against an X display that does not answer is aborted by its window toolkit. The lobby should refuse this up front, with a clear reason.
- An operator line of any length is held whole. Overlong lines should be refused in one message and not kept.
- Input keeps being read while a post waits for the client.

Today prepareBaseFolder makes the base folder, the site folder, res and gameFolder(o), then writes chat.ini and rule.ini into gameFolder(o). The client picks its program folder differently: it uses RAVOLT_HOME when that is set and not empty, and the game folder otherwise. The files therefore go astray whenever RAVOLT_HOME is set. I'll add programFolder(o) in the header to mirror that choice, treating an empty RAVOLT_HOME as unset, and write both files there.

The obvious shortcut is to call makeFolder on whatever programFolder returns, but that would make and fill a folder the client itself would refuse. So the game folder keeps the existing makeFolder path. A RAVOLT_HOME folder instead goes through platform::programFolderProblem(home, true), so it is checked and created exactly as the client does it. A problem there becomes an error starting "the program folder <home> (RAVOLT_HOME) ", written before chat.ini or rule.ini. The usage text and the header comment for prepareBaseFolder need to say where the two files now go.

The test walks through several cases, wiping o.base between them and using a scoped environment helper:
- RAVOLT_HOME unset, or set but empty: the files go to the game folder.
- An existing folder, or a nested one not yet made: the files go there.
- A home inside a 0777 folder: refused with that error prefix, and the home is not created.

For each accepted case, the test checks that programFolder agrees, that both files hold the GBK text, and that the folder has no group or other write bits. When the files land elsewhere, the game folder must have no chat.ini.

Second, checkOptions accepts a --client that the toolkit will kill at start when DISPLAY points at a server that does not answer. When a client is given, I'll have it ask platform::xDisplayProblem(). On a non-empty answer it fails with that reason plus a hint to use a desktop or xvfb-run. That function's error text begins "the display D (DISPLAY) does not answer: ". It returns nothing when no X display would be chosen: DISPLAY is unset, WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is set to something other than xcb.

The new test holds DISPLAY at an unusable value and unsets WAYLAND_DISPLAY. It expects:
- no QT_QPA_PLATFORM, or xcb: refused;
- offscreen: accepted;
- no client at all: accepted.

The existing options-check test names a client too, so it has to set QT_QPA_PLATFORM to offscreen, or its result would depend on the machine's display.

Third, operator input. Lobby::input appears to accumulate pieces until a newline without any bound, so a megabyte without a line end is held whole. I'll add kLongestLine, 1024 bytes, in the header. A line longer than that is dropped as it arrives and reported once as "a line of more than N bytes is not taken". This applies however many pieces the line comes in, and also to a too-long final line when input ends. The test sends such pieces between valid commands. It also sends a line of exactly kLongestLine bytes, which must still be taken (as an unknown command), and a final unterminated line one byte over the limit.

Last, while a post waits for room, the reader should stop reading so the held lines stay bounded. I'll add an onWaitOver callback that fires once the waiting post and the lines held with it are done. The existing wait test counts its calls: zero during every wait and exactly one afterwards.